Each connection thread is an ordinary thread with the platform's default stack size, which is far more than one exchange needs. On a busy server that memory adds up. Worse, when the listener prepares the next connection thread, it first joins every thread that has reported itself finished. A thread that has reported but has not quite exited holds the listener up, and no new connections are accepted in the meantime. Connection threads should get a modest stack, and the listener should never wait on a thread's last moments. Shutdown must still join every thread.

Today `AcquireYarn` starts each prepared thread as a `std::thread`. Before that it calls `Reap()`, which swaps out `finished_` under the lock and calls `join` on every joinable entry. A thread puts itself on that list from `Finished`, its last step, but it is still running at that moment: it returns from the lambda and the platform tears it down. So the listener, which is the caller of `AcquireYarn`, can block in `join` on a thread that is still ending. Naming goes through a local helper that calls `pthread_setname_np` with the name cut to 15 characters. `std::thread` itself offers no way to set a stack size.

I'll move to the project's own platform thread type, `TNativeThread`, which takes a stack size. New connection threads get `ConnectionThreadStackBytes`. The type also needs to offer `Join`, a non-blocking `TryJoin` and a static `NameCurrent`. The listener code elsewhere calls `NameCurrent` and `RaiseCurrentPriority`, so those belong on the type rather than in a helper local to this file. The 15-character cut probably needs to live inside `NameCurrent` now. For the comment in `AcquireYarn` to stay true ("Should the platform refuse a thread, nothing is registered"), the constructor has to throw when thread creation fails. I need to check that it does.

`Reap` takes a `wait` flag. With `true`, which `TerminateAllYarns` passes after the active list has emptied, it joins everything as before. With `false`, which `AcquireYarn` passes, it tries each finished thread. Any thread that has not yet gone is moved back onto `finished_` under the lock, to be tried on the next acquire or joined at termination. I append rather than assign because `Finished` may have added entries while the lock was released. Entries left behind in `done` are either joined or moved from, so the wrapper's destructor must do nothing for both of those states. The header comments and the `finished_` and `thread_` member types change along with this. Sleeps elsewhere move to `AcceptRetryMs`.

Tests should cover several things:
- Acquiring many yarns in a row, each started with trivial work, never blocks.
- `ActiveYarnCount` returns to zero.
- Destroying the scheduler leaves no thread behind, even when some threads were still exiting during earlier non-waiting reaps.
- Work run on a connection thread completes and sees the scheduler's name plus " User" as the thread name, cut to the platform limit.
- A discarded thread is reaped without running any work.